Indonesian text such as "Hubungi 0812-1111-2222/0813-3333-4444", which gives two phone numbers separated by a slash, is not read as two phone numbers. Each number should be read in its grouped digit form, with "garis miring" between them. Listing alternative contact numbers this way is common in real text.

Today `announced_number` rejects a candidate number whenever a ',' or '/' directly follows it and the next character is a digit. The comment says this treats it as part of a decimal or another number. That rule is right for things like fractions or dates with slashes, where a single digit run continues past the slash. It also throws out the first of two dashed phone numbers joined by a slash, so the whole string probably falls through to some other, wrong reading.

I want to keep the slash rejection only for numbers made of a single group. When `a.groups` holds two or more dash-separated groups, the text before the slash is already a complete grouped number, so the slash separates it from a second number. I leave the comma case alone. In the Indonesian real-text phone test I add the slash case. The expected output reads both numbers group by group, with "garis miring" between them. The existing cases for dates, decimals and "kode 007" should keep passing unchanged.